The duplicates window, the find window and the link check results each carry their own hand-written code for noticing that the collection has changed. They hook the category tree's model signals, and they hook the moment the program is about to wait, to check the link lists' version. The copies are nearly identical and already drift in their comments, so a fix in one is easily missed in the others. One shared way of watching categories and link lists is wanted, and each window should keep reacting exactly as it does today.

Today TDuplicatesWindow::watchCollection connects six QAbstractItemModel signals on the tree to a ReportErrors-wrapped searchSoon: rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged. It only does this when the tree is non-null. It also connects the thread's QAbstractEventDispatcher::aboutToBlock to a check that calls searchSoon when the window is visible and m_listsVersion differs from TStringList::LastVersion(). TFindWindow repeats both blocks word for word, with collectionMayHaveChanged as the action. LinkCheckResults repeats only the dispatcher half, with no visibility test. I'll move both halves into a small shared unit under main. WatchCategories takes the receiver, the tree and an action. WatchLinkLists takes the receiver, a predicate and an action, so each caller keeps its own condition. That is why the predicate is separate and not one fixed "visible and version changed" test: the link check dialog deliberately omits isVisible.

The helpers must keep the current details. That means the null-tree guard, wrapping in ReportErrors, using `this` as context so connections die with the window, and a null check on the dispatcher. The QAbstractEventDispatcher include then leaves each window file, and CollectionWatch.h comes in. The modelReset connection to close in LinkCheckResults stays where it is. A test should pin down that a tree edit and a link-list version bump each trigger the action exactly as before, and that a hidden find or duplicates window ignores version bumps.